The factory functions for building an Outcome are named Failure and Success, with a capital letter. Everywhere else in the editor's code, member functions of value types start with a lowercase letter: writeBack, sameAs, message, valid, facts, error. So every error path reads inconsistently, and anyone writing new code has to remember that these two functions are the exception. The two factories should be renamed to follow the lowercase member convention. All call sites across the staging, process, decompressor-copy and folder-trust code should use the new names. Behaviour must not change.

Today, every place that reports a problem builds the Outcome through the static Outcome::Failure(kind, message). Every place that reports that nothing went wrong uses Outcome::Success(). In StagingFrame, removeWorkingFiles, StageStateFile and ReplaceStateFile all do this, as do the decompressor runner, the private-copy refresh, ResolveStagingFolder, and the folder-ownership checks. Right next to these calls, the same objects are used through lowercase members: message() on a failed Outcome, failure() on a Result, and writeBack() and sameAs() on the working copy. The capitalised factories are the only members in view that break that pattern.

I am renaming the factories to failure and success. I am not adding lowercase aliases next to the old names. Two spellings of the same thing would keep the inconsistency alive and let it creep back. A clean rename means the compiler points out every call site I miss.

One thing needs a look: Result already exposes failure() as an accessor, seen in written.failure().message(). I should check that the static Outcome::failure does not clash with it. I also need to check that any conversion from Outcome to Result still resolves. ResolveStagingFolder and Checked return Outcome::failure(...) where a Result is expected, so that conversion must keep compiling. The arguments, error kinds and message texts stay exactly as they are. Only the qualified name changes, so behaviour is untouched.

The declaration in the Outcome header has to change along with every caller, probably including tests that construct outcomes. A full build is the real check here. Beyond that, the existing tests should still pass unchanged once they are updated to the new names. It is also worth keeping a small test that success() is truthy and that failure(kind, text) is falsy with the given kind and message.